Several test files each define their own small `ends_with` helper for checking how a program's output or a written file ends. The fault-injection tests carry one, and the readers tests carry another under a different parameter name. Copies like these can drift apart. They also hide that the check is standard string behaviour. The language level the project builds with already offers this on `std::string`. I want the fault-injection tests to drop their private copy and make the same checks directly, with the same pass/fail results and failure messages.

At present the fault-injection test file defines a free function `ends_with(text, end)`. It returns true when the text is at least as long as the suffix and the tail of the text compares equal to it. Three tests use it. `BinaryInputsCutAtEveryLength` checks `r.out` against `mode.shortMessage` or `mode.fullMessage`. `NamesOf10000Characters` checks `r.err` for "File name too long\n" and the listing for a newline, the 10000-character header and "21\n". `OptionValuesAtTheIntegerLimits` checks `r.out` against `c.out`. The readers tests have a near-identical copy, and that is the real problem: the same few lines are copied from file to file with nothing tying them together.

There are two ways out. One is to move the helper into a shared test header, the way the G.711 reconstruction value is being pulled into a common place for the readers tests. The other is to call the `ends_with` member that `std::string` has had since C++20. I prefer the member. It needs no new header or name to maintain, and the build already accepts C++20 string members: the package test calls `starts_with` on a `std::string`. A shared helper would only rename something the library already provides.

The semantics have to match exactly, and I think they do. The member returns false when the suffix is longer than the string, as the `size() >=` guard did. It returns true for an empty suffix, as `compare` on a zero-length range did. The argument types need a look. The mode messages and `c.out` are probably `std::string` or string literals, and the member accepts a `std::string_view`, a single `char` or a C string, so all of these convert. The concatenation `"\n" + header + "21\n"` yields a temporary `std::string`, which is fine. The streamed failure messages after each `EXPECT_TRUE` stay as they are, so a failing run reports the same context. After the helper goes, I must make sure nothing else in the file still calls the free function, or the file will not compile. The same replacement belongs in the readers tests, so that no copy survives there either.

No new test is needed. The existing expectations are the check: every case in the three tests should pass or fail exactly as before, and the file should build cleanly without the local definition.